The startup benchmark spells out the player's startup-report option and launch-timestamp environment variable as raw strings. These duplicate what the player itself reads and can silently drift. The benchmark should use the same definitions the player uses, so a rename cannot break measurement without notice.

Right now runOnce in the benchmark builds the player's environment by inserting "QUIB_PLAYER_LAUNCHED_NS" with the monotonic launch time. It passes "--report-startup" as the first argument before the optional scene path. Both strings are a contract with the player. If either side renames its copy, the player quietly stops reporting, or it reports without a launch time, and the benchmark produces nothing useful rather than failing loudly. The player's startup-report code should own these names, so I'll expose them there as constants, kLaunchVariable and kOption, in player/program/StartupReport.h.

The benchmark then includes that header and refers to the constants. Nothing else in the benchmark changes. The QT_QPA_PLATFORM default stays as it is, and so do the scene and full-screen arguments. The player's own parsing must switch to the same constants. The benchmark target also needs that header on its include path, which is probably already the case but needs a look. A test only needs to check that a run still yields a startup report with a launch-relative time.